When the weight-and-balance configuration window is opened, the loads the pilot has typed into the main window are replaced by whatever the saved configuration holds. After a Save that changes the BOW, the station count or the arms, the old results and plotted points stay on screen, even though they no longer match the aircraft. Typed loads should survive, and stale results should be cleared only when the stations really changed.

Today mnuWBconfig_Click rereads configuration 01 or 02 and calls ShowWBconfigChoice, which overwrites the seat, baggage and fuel boxes and gs.SeatWeight, gs.BaggWeight and gs.FuelLoad with the file's values. So opening the window throws away loading the pilot typed. Nothing compares the aircraft before and after Save either. The TOW, landing, ZFW and ramp results, the legends and the points are left over from a run with different numbers. The user-defined selection only clears the four text boxes, so its points and legend figures stay behind. I'll capture the typed texts and the load arrays before the reread and put them back afterwards. I'll also take a snapshot of the BOW, its arm, NumSeats, NumBaggAreas and the seat and baggage arms in a comparable struct. FormWBconfig's CommandDone_Click then calls back after UpdateFormWB, and the results are cleared only if that snapshot differs.

I'll pull the result half of CommandClear1_Click into its own ClearResults, so clearing results leaves the loads in place. The user-defined selection will use it too. MakeWBFormsMedium should set WBfresh to -1 when TextTOW is empty, so the legends keep their bare titles. A test should check that typed loads survive Open and Cancel or Save. A Save with an unchanged configuration should keep the results, and changing only one arm should clear them.